A window's form can reach into the windows it holds. The options dialog is a child of the main window and has a notebook page with the same name as one of the main window's. So the main window's form may act on the dialog's page, and it quietly reads the dialog's rate boxes where it should report an unknown control. Each form should see only its own window's controls.

A command's real failure, such as a bad number or a file error, should still reach the user in the general error box. A programming error should be logged instead of shown, and should stop a debug build. Field exit checks should report whether they passed.

Today QtForm::Control calls root_->findChild with the control's name, and that search goes through every descendant. A QDialog created with the main window as its parent is one of those descendants, so the dialog's widgets count as the main window's. The options dialog has a tsOtherPrice page, and so does the main window's pcLoanPlan notebook. Which of the two ShowPage finds depends on the search order, not on which form asked. Worse, MainForm().Text("edTreasuryRate") succeeds and returns the dialog field's text instead of throwing. A slip in a control name then hides behind another window's control.

The fix is to stop the search at window boundaries. findChild has no filter that prunes whole subtrees, so I am writing a small recursive FindInWindow. It skips any child widget whose isWindow() is true, together with everything under it. To keep results unchanged for forms without nested dialogs, I keep findChild's order: first look at all direct children, then recurse into each child in turn. Non-widget QObjects, such as a QButtonGroup, fail the qobject_cast and are skipped. That loses nothing, because controls are always widgets.

Failures need two different destinations. An unknown name or a control of the wrong kind is a bug, so I switch those throws from std::logic_error to ProgrammingError from engine/errors.h. The tests still expect std::logic_error in places, and the header describes ProgrammingError as one of the logic errors, so it probably derives from std::logic_error. That is worth confirming when I add the include and drop stdexcept. RunCommand then runs a command and sorts what it throws. It catches std::logic_error first, since it is also a std::exception. In that case it logs "programming error: " plus the message with qWarning and fails a Q_ASSERT_X. A debug build stops there, while a release build only logs and the user sees nothing. Any other std::exception, such as ConversionError or a file error, goes to notifier.Error with its text. It returns true only when the command ran to its end. RunCheck wraps a bool check in the same handling: if the check throws, passed stays false, so it returns false. I am putting these next to QtForm as free functions, so that any window and the tests can use them with any Notifier, instead of keeping the handling private to TfmMain.

Other code has to follow. TfmMain::RunCommand should delegate to the free function with its notifier and return the bool. SetExitCheck should take a bool-returning check, so a failed check can keep the focus in the field. The exit-check bookkeeping, which is probably what the main window's eventFilter does now, can move into its own holder, and the header comments need rewording. Anything that catches std::logic_error from forms should still work if ProgrammingError derives from it. Callers that relied on the main form reaching the options dialog's controls need a look; they should build their own QtForm on the dialog.

For tests, I want a case where the main form's ShowPage("tsOtherPrice") selects the main window's page. A QtForm over OptionDialog() should select the dialog's page. The main form should throw ProgrammingError for edTreasuryRate, while the dialog's form reads "0". A second case should show that a ConversionError becomes exactly one error message with its text, and that a command that does not throw returns true. The programming-error path can only run under QT_NO_DEBUG, because the assert stops a debug build. There the test expects the warning text and checks that no message is recorded; otherwise it skips.

The test fixture should also fail any test when a programming error is logged, so that a stray bad name does not pass silently.